The line engine has no way to report its station to a site-wide dashboard over MQTT, and it cannot take commands from there. When a broker is configured in the settings, the station should publish through it and, if allowed, accept commands. With no broker set, the station should behave exactly as it does today. If the site settings cannot be used, the operator should see why, and the station should keep running without the site bus.

Right now the engine thread's run() builds the QtStation directly on engine_.outbox_ as its Shell. It attaches the station state and the supervisor to the outbox, wires the commands waker, runs, and then tears down by releasing pending lines. Nothing outside the windows hears what the station says, and no remote path posts commands into the engine.

I want SiteLink::fromSettings to read [Site] and give back either a link or nothing. An empty error means the bus is off; a set error means a setting was unusable. When there is a link, the station is built on the link's shell(), so the bus sits between the station and the windows. Otherwise the station is built on the outbox as before. I chose this interposition over adding a second observer because the station already speaks only to one Shell. Once the parts exist, start() gets a post callback that routes commands through engine_.post, which keeps them on the engine's thread, and a panel callback that sets the site panel text. Stop happens after releasePendingLines, so the final line releases can still go out before "offline" is sent and the client disconnects.

For the error case, I note a SITE-SETTINGS station event, show a message, and set the panel to say the settings are not usable. I also set the station user from $USER, probably so that reports can name the operator. A test should run a real broker. It should check that state reaches the topics under the configured prefix, that commands are accepted only when configured, that bad settings leave the station running, and that shutdown publishes offline.